An update run opens and holds the target folder from its survey until it finishes, yet every later step still reaches files by full path: listing, opening the current files, creating the staged copies, and each rename during swap, put-back and rollback. If that path comes to mean a different folder partway through, for example because a parent is renamed or a link is re-pointed, the run can list, create or rename in a folder other than the one it surveyed. That leaves the set half-updated. Every step should act inside the folder the run actually holds.

Today `Survey` opens the folder through `FFs.OpenFolder(listed, FFolder, FFolderFinal)`, which stores both a handle and the resolved path. After that the handle does little work. `FFs.List(listed, names)` lists by path. `OpenAll` passes each full path plus `FFolderFinal` to `OpenExclusive`, probably so the backend can check that the opened file really sits where the folder resolved to. `StageOne` creates with `CreateNew(Name, ...)`. `MoveAside`, `PutBack`, `SwapAll` and `Abandon` all call `Rename(file, fullPath)`. Each of these resolves the path again, separately. So holding the folder keeps it from going away, but nothing ties these later operations to it.

The cause is that the backend interface works in paths. Comparing against `FFolderFinal` covers only the opens, and only after the fact. A create or a rename-into can still land somewhere else. A check-then-act on the resolved path would leave the same window open. The direct fix is to make the held handle the anchor. `Rename` takes the file handle, the folder handle and a bare new name. `OpenExclusive` and `CreateNew` take the folder handle and a name. `List` takes the folder handle. `OpenFolder` no longer needs to return a final path, and `FFolderFinal` goes away because nothing reads it. On Windows the backend can probably do this with handle-relative opens and a rename that carries a root directory. Whoever writes the backend side should confirm that.

On this side, I add a small `Bare` helper that returns `FileNameOf(Path)` as a `std::wstring`, and I call it wherever a full path used to be handed over. I keep the full paths in `TSlot` (`Target`, `NewPath`, `OldPath`) because they are still used for error reports such as `EFCreateError(slot.Target)` and for `UnderRandomName`, which builds candidates from `Target` plus a suffix. Converting at the call site keeps that naming logic as it is. The folder part is dropped only at the boundary.

The edge case to think about is whether every path really lives in the held folder. `Survey` takes the folder from `FSlots.front().Target` alone, so dropping the folder part assumes every slot's target shares that folder. Random candidates derive from a target, so they share it too. If some caller could mix folders, the old code would have renamed across folders and the new code would quietly put everything in the front folder. I should check that the items are validated to share one folder, or add that check. An empty folder part, where `listed` is `"."`, still works, since the handle is opened from `"."` and the names are already bare.

Other things must change with this. The backend interface and its real implementation need the new signatures. Every forwarding or fault-injecting test backend needs them too, such as `TKilledAtRename`, which terminates on the Nth rename and must now forward `File, Folder, NewName`. Any fake that tracked names by full path has to key on folder handle plus name instead.

Tests should pin several things. A recording backend should see every `Rename`, `CreateNew`, `OpenExclusive` and `List` call receive the handle from `OpenFolder` and a name with no separator. The rollback paths in `PutBack` and `Abandon` should pass the same folder. The kill-at-rename crash tests should still recover as before. A test that renames or re-points the folder path after the survey should show that staging and swapping still complete in the original folder and that nothing appears at the new location.